The test suite names across the unit tests follow no single pattern. Some fixtures carry a "Test" suffix, some are named after a window instead of the component they check, and free-standing suites have generic names like Closure or ScreenSleep. This makes it hard to pick out one component's tests with a filter or to read the run output. In the tutorial tests the fixture is named after the hint window, yet the tests cover the whole tutorial queue, its triggers and progress saving. Every suite should be named after the component it exercises, so selecting or reading that component's tests is straightforward.

In this file every test is a TEST_F on a fixture called TutorialWindow. SetUp gives each test a fresh data home and keeps it in dataFolder, and the tests reach a `tutorials` object along with a main layout, a screen, a port and a manager. Going by the test names and bodies, only some tests are about the window itself: where the arrow points, centring when there is no target, and the case where the window cannot open. The others cover queue rules, the trigger that queues the first due hint, the fade-in, input wait and fade-out, target layouts freezing the step, and saving and loading the progress file. A suite called TutorialWindow is too narrow for that. The component under test is the tutorials object, so I am renaming the fixture to Tutorials.

This belongs to a wider sweep over the test sources, where suites are being renamed after their component. DesktopTest becomes Desktop, WebAccessTest becomes WebAccess, ViewportTest becomes Viewport, and the plain TEST suites take their area as a prefix, for example DesktopScreenSleep, ArrayKeepValue and WebAccessHttpCurl. Once that holds everywhere, a filter such as Tutorials.* picks up one component's tests, and the run listing groups them in a way a reader can follow.

In googletest the suite name of a TEST_F has to be the fixture class name. That means I rename the class, not only the first argument of each macro. Every TEST_F in the file has to change along with the class, or it will fail to compile against a class that no longer exists. Each test body stays as it is. Only the class name and the first argument of each TEST_F change.

Naming the fixture Tutorials brings it close to QV::Tutorials. The fixture sits in an anonymous namespace at file scope, while the production class lives in QV. The bodies refer to the production type with its namespace, as in QV::Tutorials::Trigger() and QV::Tutorial_Item, so nothing should resolve to the wrong class. I will still check that no unqualified Tutorials is used in the fixture or its helpers. If one were, it would now find the fixture first. The WebAccess rename elsewhere has the same shape, and there the test bodies also write QV::WebAccess with its namespace.

Suite names also have to be unique across the whole test program, which is probably a single binary. Googletest fails at run time when one suite name is used with two different fixture classes, or with both TEST and TEST_F. This is why StartFolderTest cannot simply become StartFolder: that file already has a plain TEST(StartFolder, ...), so the fixture becomes StartFolderTree instead. For Tutorials I still need to search the other test sources for a suite of the same name. The broader prefix should make a clash unlikely, but it is worth confirming. Any CI filters or scripts that name TutorialWindow.* also need updating, and I will look for those.

No new behaviour needs a test, because this is a rename. The check is that the build succeeds and the test listing shows the same tests as before under Tutorials, with none lost or duplicated. The tests should pass exactly as they did, including ProgressFileRoundTrip, which writes tutorials.dat under the fresh data folder.